When listing pictures with thumbnails, the same image object drawn on many pages is decoded and reduced again each time it appears. A logo or background on every page of a long document costs a full decode per page, which slows the listing a picker waits on. The same thumbnail should be produced once per image object and reused, and memory use should stay bounded.

Right now ListingSink::picture takes plan.front().source and hands it to writeThumbnail. That call decodes the image, through the JPEG path or decodeReduced, reduces it, and writes it, all in one step. It then recomputes the size with thumbnailSize for the kThumb record. No result is kept between calls, so a repeated object is decoded once per page. I split the work into makeThumbnail, which returns the reduced pixels as a Thumbnail (Raster becomes an alias of it), and writeThumbnail, which only writes a Thumbnail. The sink keeps a std::map from objectNumber to Thumbnail and writes from the stored copy. The w and h it says come from that copy, so the separate thumbnailSize call goes away. Each use still writes its own scratch file, because the picker expects one file per picture said.

For memory, I count madeBytes_ by samples.size(). When the total is already over kMostKept (16 MiB), I clear the whole map before adding the new thumbnail. This is cruder than an LRU, but a simple cap is enough here. Inline images have an objectNumber of zero or less and never repeat, so I erase their entry right after writing. Without that, every inline image would share key 0 and the later ones would wrongly get the first one's pixels. Tests should check that a repeated object gives identical thumbnails and sizes, that two separate inline images each get their own thumbnail, and that passing the cap does not break output.